The parallel record counter starts and joins its own threads, with its own failed-start handling. Other parallel executors are having their worker start, join and first-error rules brought into one place. The counter should use that shared machinery too, so thread start and failure behave the same everywhere, and it should still report the same counts and errors.

Today `countRecordsParallel` keeps a `platform::Thread` inside each `ChunkCount` and loops over the parts calling `platform::startThread` with `countChunkWorkerMain` and a pointer to the part. If a start fails, it sets `Error::Unexpected` and breaks. It then joins every part's thread, including ones that were never started. I would rather not keep this hand-rolled loop next to the shared helpers. I plan to switch to `platform::runThreads`, passing the part count, the stack size, the worker and `&parts`. Each worker then takes the vector and an index, so `ChunkCount` no longer needs a thread member. I need to check in the platform code that `runThreads` joins whatever it started before it returns, and what error it gives on a failed start, because the function returns `{0, error}` for any non-ok result.

A test should pin down that counts are unchanged when the input is split into several chunks, including quote-aware newlines near chunk boundaries. It should also cover a single chunk.